Every time the program hands songs to the external player (play, enqueue or launch), it writes them to one fixed `temp.m3u` in the hand-over directory. If two hand-overs come close together, the second overwrites the file. A player that is slow to read it then gets the wrong songs. Each hand-over should get a fresh playlist file of its own, readable only by the user. Old hand-over files should be cleared away after a while. Nothing else in that directory may be touched: not the user's files, not folders, not links, not an old `temp.m3u`.

Today `TempM3uPath()` joins `temp.m3u` onto `HandOverDirectory()`. A portable install uses the program's own directory. An installed program uses `vamlox` under the runtime directory, or under the cache directory if there is no runtime directory. Every call returns the same path. The tests pin that path down in both the portable and the installed layout. Because the name never changes, a second hand-over rewrites the file the first player may not have opened yet. The player reads it at its own pace, and nothing tells us when it has done so.

Deleting the file once the player is done is not possible, because we cannot observe the read. I will do two things instead. First, a function makes a new, empty file each time through `QTemporaryFile`, using the template `temp-XXXXXX.m3u` with auto-remove turned off. Its exclusive creation guarantees the name belongs to this hand-over alone, and I expect it to give owner-only permissions. Second, a sweep removes hand-over files older than a given age. A late player still finds its songs, and the directory does not fill up. `TempM3uPath()` goes away. `HandOverDirectory()` keeps its behaviour: it still makes the installed directory. I pull the path computation into a helper so the sweep can look at the directory without creating it, since there is nothing to clear where no hand-over ever went.

The sweep must be narrow. It only removes names matching `^temp-[A-Za-z0-9]{6}\.m3u$`, not just the looser `temp-*.m3u` glob. It lists only regular files, skipping symlinks, and it compares modification times in UTC. So it must leave alone a legacy `temp.m3u`, a `.bak` copy, a name with four characters or a punctuation mark in the suffix, a different prefix, and `settings.ini`. The directory listing must also include hidden files. A folder named like a hand-over file must survive, and so must a symlink named like one, even one pointing at a file old enough to qualify.

In this test file, the portable test drops its `TempM3uPath` expectation. The installed test now makes a hand-over file, checks that its directory is the expected hand-over directory, and removes it again. A new portable test pins down the following. Two calls give different, non-empty paths beside the program. Each name matches the six-character pattern. Each file is empty and has no permissions for others. For the sweep, I set modification times with `setFileTime`. The two fresh files are made 11 and 9 minutes old, a foreign file matching the pattern is a day old, and the decoys are an hour old. The default age therefore has to fall between 9 and 11 minutes; I need to keep the default and this test in step. The folder is aged with `utimensat` so that only its type protects it, and the link points at the hour-old `settings.ini`.

Outside this file, the player code has to call the new creator for each hand-over and run the sweep. Its fixture can no longer name one temp file. It has to find the single new `temp-*.m3u` after each run, and enqueue must get a different file than play. A test for two hand-overs in a row belongs there too.

One remaining risk is the QTemporaryFile suffix alphabet. I rely on it being letters and digits only, which is what the pattern assumes. The name-pattern assertion in the new test would catch it if that ever changed.